The clock controller tests are hard to read and too loose to trust. The scroll-bar test runs its positions in one long sequence, and each step checks a different subset of tempo label, ticks label, period and running state. Nothing checks that the period stays unchanged while the clock is halted. The time-label check accepts anything containing the minutes and seconds. I want each scroll position checked the same way, with failures that name the position, the full time label pinned exactly, and the halt behaviour stated clearly. This should match how the interval tests are now written.

Today the file has two tests for what is really one story. TempoScrollBar moves the bar through 20, 25, 40, 0 and 17, but the checks are uneven. Position 20 checks the labels but not the period. Position 25 checks the period but not the labels. Position 0 checks tempo and period, and 40 checks the ticks label. HaltAndContinue then halts, continues, and continues again from tempo 0. Two boolean helpers, one for "all halted commands enabled" and one for "all disabled", judge the four buttons Evaluate, PictureSearch, Enlarge and MidpointSearch. When either fails, the output gives only "false", with no count and no position.

The need is uniformity and clear failures. I will put the positions in a table: position, expected running flag, tempo label, ticks label, and period. The loop checks every field at every step and tags each expectation with the position. The expected values come from the existing comments: 950 initially, 955 div 5 gives 191, div 20 gives 47, and div 3 gives 318. Tempo -20 keeps the period of +20, but its label is "-20" while the ticks label is "Takte/Sek:20". That sign asymmetry is worth stating per row. I will add a final row back at 20 after 17. The clock halts there, and the period should stay 318 rather than reset. That "kept while halted" property is currently untested. The first row, at 20, likewise shows that the period stays at 950.

I am replacing the two boolean helpers with one that counts the enabled halted commands. The expectation is then 0 when running and 4 when halted, which fits the table as a single expression. A failure now shows how many buttons were wrong. I considered keeping the two helpers and choosing between them per row, but counting is simpler and more informative.

Because the table ends halted at 20, continuing from tempo 0 follows naturally. I no longer need a separate moveScrollBar(20) before it. The expected result stays the same: tempo 1, scroll position 21, period 955. After that, I halt once more and check the halt side effects: all four commands on, focus on the enlarge button, and the dial flag set. This replaces the halt half of HaltAndContinue. Its checks of HaltCaption, StatusText and windowHeight, and the tempo label "1" after continuing, will not be in this test. I still need to see whether those captions and the window height are covered anywhere else before I drop them.

For the tick test, I will tighten the time-label check from "contains :29:51" to the exact "10:29:51 WZ/GMT". The session fixture is deterministic, so the hour and the zone suffix should be stable. Pinning them catches formatting regressions that the substring check let through. The halt at the last year also moves to the count helper.

Smaller cleanups: the controller's own header goes first in the includes, as in the interval tests. The include of the state-file header seems unused here, so I will drop it, after confirming the build still compiles. The test should pin down the label, period and command state at every scroll position, the period retained while halted, the tempo-0 continue rule, and the full halt side effects.